Only a few codeset names are understood when choosing a text codec. Other Cyrillic codesets that a locale or console reports, such as ISO-8859-5 or KOI8-R/KOI8-U in their various spellings, are not handled. These should convert through the system's own converter. Codesets that cannot show Cyrillic at all, and unknown names, should fall back to UTF-8 rather than garble text.

codecFor covers UTF-8 and the typed-text-to-CP866 path through toCp866. Any other codeset name a locale or console hands us has no proper handling. Writing a table for every Cyrillic single-byte codeset, and every spelling of its name ("ISO-8859-5", "iso8859-5", "koi8-r", "KOI8-U"), would be brittle. So I'll pass such names to the system converter: iconv on POSIX, and the Windows code pages by number. I'll return a codec of a new Foreign kind. Characters the target cannot represent, such as a box-drawing "╬" in ISO-8859-5, should come out as "?" and not fail the whole append. toCp866 keeps honouring its length limit.

Some names open fine but are useless for our text. CP1252 and CP437 convert, yet they have no Cyrillic letters. Probably the cleanest check is to probe whether a Cyrillic sample converts, and fall back to UTF-8 if it does not. The same fallback covers names the system rejects. The test should pin down the Foreign kind for the Cyrillic names, the exact bytes for "ник" into CP866 and for "Ёж╬" out of UTF-8, and the UTF-8 result for the Latin and unknown names.